The -x (split blocks) setting is a trailing field in the library's public options struct, and that breaks binary compatibility. A program built against the earlier, shorter struct passes a smaller object. The library then reads a field that the caller never allocated. Split blocks should become something a caller turns on per session, off by default in a new session, and the options struct should go back to its earlier layout. Older binaries should keep working with the new library, and the command line's -x should behave exactly as it does now.

Today trimbit_options ends with split_blocks. The header comment says it was "added last, so that an initialiser that ends before it leaves it off". That only helps programs that are recompiled. A binary built against the earlier struct hands in a pointer to a smaller object. Run still reads options->split_blocks into codec.splitBlocks on every call, so that read goes past the caller's struct and picks up whatever happens to be there. The layout of a public struct is part of the ABI, so growing it was the mistake. Making the comment stricter would not fix that.

I could add a struct size or version field. That is heavier, and it still changes the layout the old callers see. The session already holds per-session codec state (CodecState, reached through session->codec) and already has a setter in trimbit_session_set_carried_mode. So I'll add trimbit_session_set_split_blocks(session, int on). It refuses a null session with TRIMBIT_INVALID_ARGUMENT, stores on != 0 in codec->splitBlocks, and clears the session message the way the other setter does. Run stops touching splitBlocks, so whatever the caller set sticks for the session's later calls. A new session should start with it off; I need to confirm that CodecState initialises splitBlocks to false.

With the field gone, everything that spells out six initialisers has to drop to five: kDefaults in the library, LibraryOptions on the command-line side, the malformed-PNG test, and the fuzz harness. The command line has to call the setter. A small NewRunSession helper can create the session, throw std::bad_alloc if creation fails (which needs <new>), and apply settings.splitBlocks. The call sites that currently use trimbit_session_new directly will probably need to switch to it, and I still have to check where those are. The fuzz harness reuses one static session. It sets carried mode on every input, and it should set split blocks on every input too, from (size / 2) % 2, so inputs still meet a mix. Because the setting is sticky, skipping a reset there would leak it into the next input.

In the API tests, kOptionSets currently hides -x inside the options initialiser. I'll give each set a separate splitBlocks int next to the options and apply it to both the buffered session and the streaming session before the sample loop. Then the "-x" row still compares against the command line's output for real. It no longer passes just because an options field is set. The verbose, force, loud and carried-mode option literals lose their last zero.

For RefusesInvalidArguments, I want a check that the new setter returns TRIMBIT_INVALID_ARGUMENT for a null session, next to the carried-mode checks. Any nonzero `on` counts as on, so there is no out-of-range value to refuse, unlike carried mode's limit. The comparison against command-line output for the -x set pins down that the session setting reaches the codec in both the buffered and the streaming paths.

The header's doc comment should move from the removed field to the new function. It should say the setting is off in a new session, and say why it is a session setting rather than an options field, so nobody adds fields to trimbit_options again later.